A few lines in the patch bank tests and in the child process helper exceed the project's column limit, or are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated work and makes any format check fail. These lines should match the formatter's output, and behaviour should stay exactly as it is.

Two statements in the test file do not match the formatter. In `StartsFromTheFactoryBankOrTheFallbackContent`, the `EXPECT_TRUE(std::equal(kAllDataHeader...))` call is on one line that runs past the limit. In `PatchBlocksAreWrittenAllOrNothing`, the range-for over the invalid rows (-1, 98, INT64_MAX - 1, INT64_MAX, INT64_MIN) breaks inside its braced initializer list. The formatter prefers to put the whole argument on its own continuation line, and to break after the colon of the range-for so the list stays on one line. The `left` duration_cast in `ChildProcess::readUntil` has the same one-line overflow, so that file needs the same fix. I am changing whitespace and line breaks only. The asserted values, the set of rows tested, the checks, and `poll`'s timeout clamp stay as they are.

I am taking the formatter's exact output rather than wrapping by hand. Otherwise the next formatter run would just rewrite my wrapping again. Nothing about behaviour needs a new test. The existing suites should pass unchanged, and a formatter dry run over the tree should report no diffs.